The 320 × 240 picture size is defined several times over: the frame ring has its own width and height, the panel has another pair, and the upload code has a third. All of these describe one picture size from the link protocol. Today they can drift apart without anyone noticing. The size should come from a single source that every part of the code uses.

In this test fixture, the main view is a QImage built from the frame ring's FrameWidth and FrameHeight. The test also compares the top-left pixel with the bottom-right pixel at FrameWidth − 1, FrameHeight − 1. The frame ring header defines those constants as 320 and 240. Meanwhile, panel rendering and tests use PanelWidth/PanelHeight, and the upload code uses UploadWidth/UploadHeight. Every one of these pairs means the picture size the protocol carries. Having three names for one value invites mismatches. I am folding them into the protocol's PICTURE_WIDTH/PICTURE_HEIGHT. The frame ring header will include link/protocol.h so that its users still get the size through that header.

I am not keeping FrameWidth as an alias. Aliases would leave the three names in place. Once the old constants go, every use must switch over: this fixture, the picture receiver test, the benchmark, CreateFrameRing, PictureSize, CentredInPanel, MakePanelView, the saving tests, FittedRectangle, LoadUploadPicture and UploadBitmap. Any use I miss will fail to compile. The tests should keep pinning down that each ring slot is exactly that size, which is why the corner-pixel check here now reads PICTURE_WIDTH − 1, PICTURE_HEIGHT − 1.